When a remote port is given with white space around it, such as a leading space or a trailing newline from a pasted value or a config file, the error message repeats that white space in the port's name. The message should name the port cleanly, without the surrounding white space.

The unreachable_ports_data rows drive the remote-port failures and check the printed message. The port name in that message, like "rfc2217://" followed by the address, is probably built from the scheme and host exactly as the user gave them. So a scheme of " rfc2217" or a host ending in "\n" shows up inside the name. I want to trim the scheme and the host once, where the port spec is first parsed, so that connecting and printing use the same clean value. Trimming only where the message is formatted would leave the connect path using a different string from the one it reports.

I only strip the ends. White space inside a name stays as it is. A name that is all white space still needs a look, since trimming leaves it empty. The new row uses the refused address with a trailing newline and the scheme with a leading space, and expects "\nrfc2217://", then the address, then ": connection refused". The leading newline in that expected text probably pins that nothing stray sits before the scheme on its line, and the text right after the address pins that the trailing newline is gone.